When a title name contains Shift-JIS two-byte characters, the tool upper-cases it before matching. Many second bytes of those characters fall in a to z, so they get changed and the name turns into a different one. The file that gets written can then differ from the one the user named. Case-folding should touch only one-byte letters and leave two-byte characters intact.

Today the title form of the target runs the name through upperCaseAscii, the same folding d88title's name filter uses. It raises every byte from a to z, wherever it stands. In Shift-JIS, a lead byte in 0x81 to 0x9F or 0xE0 to 0xFC starts a two-byte character, and the byte after it is often in a to z. Folding that trail byte turns one kanji into another, so the lookup may match or write a different entry than the user typed. I want a second folding routine next to upperCaseAscii that walks the text and skips each lead byte together with the byte after it. It upper-cases only letters that stand alone.

I am adding a new routine rather than changing upperCaseAscii, because that one serves the filter and its behaviour there may be relied on. I still need to check whether the filter has the same flaw. One edge case is a lead byte as the final byte before the terminator: the walk must stop there and not step past the terminator. Tests should pin down three things. A plain lower-case name is raised. A two-byte character whose second byte is a letter stays as it is. A trailing lone lead byte neither crashes nor reads past the end.